Some of the economy UI code does not follow the project's formatting rules. Function bodies are written on a single line, and some statements run past the line-length limit. Bring these files in line with the formatter's style so that automatic format checks stop flagging them and later diffs stay clean. Behaviour must not change at all.

Right now `shownProvince` has its whole body on one line. The loop in `runGunPurchase` that calls `orderFromMarket` for each offer and unit count is also one long line. The sibling dialog files have the same patterns: one-line accessors such as `playerFunds`, `ships()` and `units()`, and long `addTopLevelItem`/`economyRow` calls. The cause is probably a formatter setting that forbids short functions on a single line and wraps at a fixed column. I want to run the project's formatter over these files rather than hand-edit a few spots, so the output matches exactly what the format check expects.

Every edit here is whitespace and line breaks only. `shownProvince` still returns `selectedProvince` from the map view. The purchase loop still passes `true` as the last argument and still returns whether any orders were made. Nothing needs a new test. The existing tests and screenshot runs should still pass unchanged, and a format check across the project should come back clean.